Loading and saving the picture name list today shows its own error dialogs through a message box and an owner window. That ties this file code to the windowing layer, and callers learn no more than true or false. The record files should only report what happened and why, so that the caller decides what the operator is told.

Right now loadPictureNameList and savePictureNameList take a MessageBox and an OwnerWindow. They report failures themselves and return a bool. Their header includes platform/message_box.h, and it pulls entrant, byte_io, data_paths and settings_file from the draw and settings directories. The text-list, prize, draw-mode, music and interface files follow the same pattern, so I am moving all of them together. Each function will return a FileResult that says what went wrong, and I will drop the message box parameters. This header then includes records/file_result.h, and its entrant, byte_io, data_paths and settings_file includes move to the records directory.

I could have kept the bool and added an out-parameter for the error. A returned result is cleaner, and it is the same shape the other record files get, so every caller handles failures one way. The comment saying the caller keeps the list within 30000 entries stays as it is. readPictureNameList, writePictureNameList and picturePath keep their signatures. Every caller has to show the message itself now, and each one still needs a look. Tests should confirm that a failed load or save returns a failing result with the right reason, and that a good round trip succeeds.